The callback manager tests fail intermittently when run under qemu-user. After an unregister, a delete, or a failed start, they check right away that the process's thread count is back to its baseline. Under emulation, a thread that has already been joined can still be listed for a short time, so the check sees one thread too many and the test fails even though nothing leaked. These checks should tolerate that brief delay and still catch a delivery thread that truly outlives its manager. The same kind of check in the neighbouring test suites needs the same treatment.

Right now the callback manager fixture records `baselineThreads`. Several tests compare `threadCount()` to it with a plain `EXPECT_EQ` straight after a call that should have stopped and joined the delivery threads. Examples are `TsdUnregisterTouchCallback`, `TsdUnregisterRawtouchCallback`, `TsdUnregisterAllCallback`, `TsdDeleteCallbackManager`, and a `TsdRegisterTouchCallback` that fails while descriptors are starved. The fixture's teardown already takes the lenient route. It uses `eventually` to wait for the count to return to the baseline, and `deliveryRunning()` waits the same way for baseline plus two. The odd ones out are these one-shot checks inside the test bodies.

The cause is that the count comes from the list of the process's tasks, and under qemu-user a joined thread can stay in that list for a moment after the join has returned. The library has done what it should. The count just lags behind. A single sample taken right after the call can therefore read one thread too many and fail spuriously.

My fix is a small fixture helper, `threadsBackToBaseline()`, that wraps `eventually([this]{ return threadCount() == baselineThreads; })` and returns a bool. Each immediate comparison becomes `EXPECT_TRUE(threadsBackToBaseline())`, and where a message was attached, such as "an idle manager runs no thread", I keep it. I also considered sleeping before each check or retrying inside `threadCount()`. A fixed sleep is either too short under emulation or wastes time natively. Changing `threadCount()` itself would also loosen the checks that expect a count to rise, and those should stay exact. Polling only for the return to baseline is the narrowest relaxation. It reuses `eventually`, which already bounds the wait, and the helper's comment should say that the bound is generous.

The trade-off is that the checks get weaker. A thread that lingers briefly and then exits would now pass. That is the point, because these tests are about threads not outliving the manager, and a thread that never exits will still fail once the bound runs out. In `NoCallbackRunsAfterAStopWithPacketsQueued` the 50 ms sleep and the check that `received.count` stays at `atStop` are untouched, so the assertion that no callback runs after the stop stays strict. Only the thread-count assertion after it waits. In `FailedStartLeavesTheSlotFree` the wait happens before the unregister is expected to fail, which is fine, because the slot check does not depend on timing.

Other suites have the same pattern and need matching edits. The worker thread tests compare `testing::threadCount()` to `before` after a join or a reset, and they can use `testing::eventually` inline. The shared test header that lists library threads needs a polling counterpart to `libraryThreads().empty()`. That counterpart has to be written out in full, because the header has no `eventually`. Its fixture teardown and the unplug test should use it. The hotplug watcher test is subtler. It counts threads through a directory opened beforehand so that counting opens no new descriptor while descriptors are starved, and it compares against a count taken before the create. A lingering unrelated thread could skew that comparison, so there I will record the ids that appeared after the create and wait until none of them is still listed. Ids read from the same directory need no new descriptor either.

The tests should still pin down that every unregister, delete and failed start eventually returns the thread count to exactly the baseline within the bound. The ones that check for a rise, such as `deliveryRunning()`, the worker thread test's expectation that the count rises by exactly one, and the unplug test's exact count of two, stay unchanged.